The simultaneous cold-start reliability test is too slow to be practical, mostly under Wine. Each of its 40 rounds (8 and 16 concurrent launches, 20 rounds each) first deletes the 500-file extracted target left by the previous round. Afterwards it re-reads the whole packed source tree from disk to compare against the copy. I want every round to start from a genuinely empty target without paying for that deletion. I also want the source tree read only once for the whole test. The test should keep checking what it checks now: every child succeeds and sees the whole tree, and the extracted copy matches the source exactly.

Right now the test reuses one target folder, `small-target`, for every round. It calls `remove_tree` on it before each round and then asserts the folder is gone. It launches `small.exe` `count` times together and checks each child's exit code and its reported `tree` value. Then `first_difference` walks `packed(L"small")` recursively with FindFirstFileW, reading both the source file and the copied file for each entry. That means two full recursive passes over the tree per round: one to delete and one that reads 500 source files from disk again. Under Wine the deletion is probably the worst part. Its cost also doesn't belong to what the test is actually measuring, which is cold-start extraction.

The cleanest way to skip deletion is to give each round its own fresh copy of the launcher. Then it has its own empty target next to it. I plan to have the packing script (`pack_reliability.sh`) produce one folder per round, `rounds\<count>-<round>`, each holding its own `small.exe`. The test will then launch `folder\small.exe`, and the target becomes `folder\small-target`. The `ASSERT_FALSE(file_exists(target))` check stays, so it catches the packing script failing to produce a fresh folder. The script change lives outside this file and still needs doing. Its folder naming has to match the count values 8 and 16 and round indices 0 through 19 exactly. I'm keeping `PROBE_TREE_SOURCE` pointed at the single shared `small` folder, since children only read it.

For the comparison, I'll read the source tree once into memory with `read_tree`. It records each file's path relative to the packed folder, with a leading backslash, plus its bytes. `first_difference` then becomes a flat loop that checks whether the target file exists and matches the stored bytes. I considered keeping the recursive two-tree walk and caching only the source side. Flattening is simpler, though, and the old code already stopped at the first difference, even one found in a subdirectory, because its loop ended as soon as `difference` was non-empty. With the flat loop the first mismatch is returned directly. The returned name is now relative rather than a full target path, which still serves as a readable failure message.

Edge cases are few. The relative names start with a backslash, so `folder + name` and `target + name` join correctly. The `.` and `..` check has to compare against `found.cFileName` itself, not the already-prefixed name. Holding 500 small files in memory is fine. Extra files that exist only in the target still aren't detected, same as before.

To pin things down, I'll assert that `read_tree` finds exactly 500 files. That guards against an empty or wrong source folder quietly making every comparison pass. The existing per-child assertions and the final `first_difference` check keep the behavioural guarantees the same.